A VIN placed with the VIN tool does not carry a valid check character until someone edits it. Every edit recomputes the ninth character, but a freshly placed VIN keeps its default text as it is. So the first job can mark and record a number whose check character is wrong. A new VIN should be valid from the moment it is placed: in the object, on its "VIN code(seventeen chars)" page and in the saved project.

Today `CVendrikViewModel::CreateToolObject`, for tool code 10, builds a `CObjTextVin` from `kNewVin` and records it unchanged. The check character is only set along the edit path, so a new VIN's ninth place is whatever the default holds, which is probably not the computed value. I want to compute it once at creation: take `vin->GetText()`, run `CheckDigit` on it, and write the result into `Settings().text` only if it succeeds. I could instead hand-fix the `kNewVin` constant, but then it could silently drift from the algorithm. I could also correct the text inside the constructor, but that constructor is probably shared with loading saved projects, and I do not want to rewrite stored numbers. The correction happens after `PushHistory`, so undo still removes the whole object. Since the case now declares a local variable, it needs braces, and the model file needs `<string>`.

The test places a VIN on a large layout with `ID_ADD_VIN` and a click. It expects exactly two objects and the text "LM13KTNM520923456" on the object. On the VIN page it expects edit1101 to read "5" and edit1103 to read the whole number. After "Save as" to vin.mrk, it expects the raw file bytes to contain that number. Reading the file with `istreambuf_iterator` needs `<iterator>` in the test file.